TGA files and other formats without a signature in their first bytes do not open, or open as the wrong format, because the format is chosen only by content. When content says nothing, the file name's suffix should decide. Separately, the decode budget leaves out the file's own bytes, which stay in memory the whole time a picture decodes. That undercounts memory for large files.

Today OpenImage checks for the JPEG and PNG signatures and hands everything else to OpenQtImage. It never sees the file name, so a TGA or WBMP file has nothing to recognise it by. Qt guesses from the header and can take such a file for some other format. I want the name's suffix to count only where no signature speaks, so signatures keep priority. OpenImage gains a std::string_view fileName. TGA goes to its own reader, chosen by IsTgaFile(data, size, fileName), and the name is passed on to OpenQtImage so it can pick WBMP and the rest by suffix. I move the dispatch into a small Open helper inside the anonymous namespace. That way OpenImage can inspect the result once, whichever reader won, without repeating the bookkeeping in each branch.

The bookkeeping is the file's size. The caller keeps the buffer alive while the reader decodes, so after a successful open I add size to fixedBytes through a new AddFixedBytes on ImageReader. I add it only on DecodeError::None, since otherwise *reader may be empty. Every caller of OpenImage needs updating for the new parameter. Tests should pin down three things: a TGA-named file with no signature opens as TGA, a PNG with a misleading suffix still opens as PNG, and fixedBytes grows by exactly the file size.